Writing the launcher config today has a side effect: FormatConfigText takes a mutable config and rewrites its [Profile] section from the profile list before it produces text. Loading is split into separate parse, default-filling and profile-building steps that callers must chain in the right order. I want writing to leave the config untouched and loading to be a single call. The logic-only unit tests should also stop needing a GUI application object.

Right now FormatConfigText takes a non-const LauncherConfig and first calls RebuildProfileSection. That clears sections[SectionProfile].entries and refills them from profiles, and only then does it serialize. So producing text mutates the model. That is why the hostile round-trip test has to copy `back` into `again` before formatting. Loading has the opposite problem: callers call ParseConfigSections, then EnsureDefaultEntries, then BuildProfiles. BuildProfiles appends to any profiles that already exist instead of replacing them. I plan to fold those steps into one ParseConfigText that clears profiles before filling them. FormatConfigText will become const and write the profile section straight from the profile list through a local append helper. Whatever stale entries the section holds are then ignored in output, and RebuildProfileSection can go away along with its test in this file.

I'm also replacing the private FindHeader helper. ClassifyConfigLine will take the config and use LauncherConfig::FindSection, which needs to accept a QStringView. The tests should cover a few things: a stale [Profile] entry appended before writing must not appear in the output, a second write of what was read must read back the same, and Load must go through the single entry point. These test files (launcher config, config format, file locations, command line) use only QCoreApplication, so their main macro can move to a GUI-less variant. The remaining callers in the dialog code still need a look to make sure they use the new load path.